When the cursor is put on a sample of the video view, the view often fails to show that sample's picture. This happens from the circuit and from the graph alike. Near the lap's end the old frame stays up. For times before the clip starts or after it ends, a stale picture is left on screen. A view still opening its clip ignores the cursor entirely. The view should show the cursor's frame whenever the clip has one, and plainly say "NO VIDEO HERE" when it has none.

Right now the circuit marker calls a local scrubVideo, and the graph's pauseVideoAtCursor does its own thing. scrubVideo stops the timer, sets "STOPPED", computes the expected position and seeks only if videoSeekAllowed passes. That check refuses anything within kLapEndGuard of the lap's end or outside the clip, so the old frame just lingers there. The graph path stops the timer and sets "PAUSED" but never seeks at all. I want one replay-side entry, pauseAtCursor(state), that both callers use. It records the state text and shows a still picture for the cursor's time. When the clip has no picture for that time (before 0 or past its duration), it pauses, hides the player and shows the "NO VIDEO HERE" message instead of the state text.

To make that work, VideoState gets pictureHidden, stateText and a reopened flag. The seek step moves to the replay code, and opening resets the last seek so that the first one always happens. If the view is still opening, the sizing step has to show the cursor's time once it is laid out. The out lap never shows video. followVideo's comment changes because a stopped play now leaves the cursor where it is. Tests should pin that down: the cursor stays at 99 after stopping past the lap's end. They should also check that a lap starting at the clip's end shows its last frame, and that a lap starting past the end shows no picture.